The host program can already trigger a download through this plugin, but it cannot ask the plugin to import PLU records from an Excel workbook, export them to one, or read a VK1000 text file. Users need these menu actions to reach the plugin's editor so that PLU data can be exchanged with spreadsheets and VK1000 files.

Each plugin entry point, such as Download, DataCheckSave and DataConfirmSave, is a flat ITEMORA_EXPORT function. The ones that touch the editor forward to the global dialog g_dlg, and Download first checks that g_dlg is not null. The dialog class now declares ImportExcel, ExportExcel and ReadVk1000TextFile, with their bodies in PluExchange.cpp. Nothing exported calls them yet, so the host has no way to reach them.

I will add three void exports, PLUImport, PLUExport and PLUImport_Vk1000. They follow the same pattern as Download: when g_dlg is null they do nothing, otherwise they call the matching method. These names presumably have to match the symbols the host looks up, so I am not inventing a dispatcher. The text imports stay unexported, because nothing in the program opens them. A test should check two things. A call with no dialog open must do nothing. Each export must reach the right dialog method.